The trailing comments in the case table of the DateColumnTextTest.FirstBlankRule test are aligned to a column further right than the longest entry needs. This is the kind of alignment a formatter rewrites, so it causes noise in later edits. The comments should sit at the column the formatter expects. The test's cases and behaviour must stay exactly as they are.

The cases array in FirstBlankRule pairs each formatted date string with the column text expected from it. Most entries carry a trailing comment that explains the rule being exercised: a blank added when none is present, leading blanks dropped, a tab not counting as a blank, and so on. Those comments are padded to a column several spaces past the end of the longest entry. The probable cause is that the table was once wider or was aligned by hand. A formatter in the project (probably clang-format) would pull them in to two spaces after the longest pair. Until that happens, any formatted edit nearby would also produce a whitespace-only change to these lines.

I'll re-pad only the comment lines so they all line up two spaces after the widest entries, "{"   5/14/2019", "5/14/2019 "}," and "{"14.05.2019 ", "14.05.2019 "},". The string literals stay untouched, including the ones with leading, trailing and tab characters, because any change to them would change what the test checks. The lone "//" comment on the second "14 May 2019" case stays. The entries without comments and the loop that follows need nothing.